The sources are not formatted to one width. Many lines in the lesson import code run well past the width the rest of the project uses: long conditions, range-for loops with their bodies on the same line, and warning messages built from Cyrillic text and numbers. Other files are wrapped shorter than they need to be. Running the formatter therefore rewrites files nobody meant to touch, and reviews fill up with unrelated reflow. Every file should match what the formatter produces at the project's current width, with no change in behaviour.

This file builds the import plan. `CodesOf` guesses the grammar codes and gives a bare noun the number "s". `AsEntryText` converts an entry to UTF-16 text. `FitTranslations` folds every translation from the fifth onward into the last slot and records a warning. `MergeInto` joins a later duplicate into the entry already kept. `SetAsideOverflows` moves aside the words past the fifth that share a translation. `PlanEntries` walks the notes. All of this is correct. The problem is only line width: several statements were written for a wider limit than the one the formatter now applies, so every formatter run wants to rewrap them.

The other files have the same problem, and in both directions. The picture-building code was wrapped too short: it breaks `picture.cells.push_back` arguments and `add(...)` calls earlier than it has to, so at the current limit the formatter pulls them back together. That tells me the goal is not "make lines shorter". The goal is "make every file exactly what the formatter emits". I will run the formatter over the whole tree and accept its output. Picking out long lines by hand would leave the under-filled ones as they are, and the next run would report them again.

Formatting by hand would also drift from what the tool decides about break points. The tool breaks after `==` in the `std::find` check in `MergeInto`. It moves the initializer list of pointer pairs onto its own continuation line after the colon of the structured-binding loop. It puts the body of single-statement `for` loops on the next line instead of running past the limit. It leaves the long Russian string literals whole and breaks between the `+` operands instead. The message "» уже есть у пяти слов, а в режимах «-2» запись держит не больше пяти ответов" stays one token, so the text users see does not change. I need to confirm that string-literal breaking stays off, because a split literal would still concatenate correctly but would be harder to search for.

Since this is pure whitespace, I have to make sure no token moves in a way that changes meaning. Nothing changes in the brace-less `if` in `CodesOf` (the single assignment stays attached), in the `for` loops whose bodies move down a line, or in the `if (keptLine->empty())` under the structured-binding loop, because C++ ignores the line breaks. The one hazard is trailing comments. In the SmallVector test, the `NOLINT(bugprone-use-after-move)` comment moves to the continuation line after `EXPECT_TRUE(source.empty())` is split. That still needs a look: the suppression has to stay on the line clang-tidy actually reports, or it needs a `NOLINTNEXTLINE` instead.

Beyond the source files, I should probably check that the formatter configuration in the repository holds the width these files are meant to follow. Editors and any CI format check read that setting, so it has to agree with the reformatted tree, or the next person to save a file will rewrap it back. I will not touch logic, names or messages, so that the change reads purely as reflow.

There is no behaviour to pin down with a new test. The existing suites, including the import planning, the SmallVector tests and the MP3 tone helper tests, should build and pass unchanged, which shows nothing but layout moved. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences afterwards, and that clang-tidy reports nothing new from the moved NOLINT comment.